When a note is brought up to date by its SEFAZ protocol, the rule for whether to save it to disk is written out twice: once in the synchronous reception handler and once in the loop over protocols in the receipt-query handler. The rule is that the note is saved when saving is enabled, unless only processed notes are to be saved and this one is not processed. Having it spelled out twice means the two paths can drift apart. The rule should live in one place so both paths always save under the same conditions, with no change in behaviour.

Right now TNFeRecepcao::TratarRespostaSincrona and the protocol loop in TNFeRetRecepcao::TratarNotas each end with the same sequence. They call DUDeNotaProtocolada::GerarNFeProc, fetch ConfNFe().Arquivos(), and then call DUDeNotaProtocolada::GravarNota only if Salvar() is true and either SalvarApenasNFeProcessadas() is false or nota->Processada() is true. In TratarNotas the arquivos reference is taken once before the loop and reused for every protocol. The two conditions are identical today, and that is exactly why duplicating them is risky: nothing stops one copy from being edited without the other.

I'll pull the decision into a small free function in the anonymous helper area near ElementoNFe and RespostaEscapada. It takes the owning TDUDeNFe and the note, reads the configuration through componente.Configuracoes().Arquivos(), and calls GravarNota. I'm making it a free function rather than a member of one of the two service classes because both classes need it and neither owns the other. Taking the TDUDeNFe directly also avoids depending on each class's ConfNFe() accessor. I do need to check that Configuracoes().Arquivos() on the owner returns the same object that ConfNFe().Arquivos() gives the services; that is probably the case, but it's worth a look. Both call sites already hold *NFeOwner() and the nota, so they just switch to the new call. In TratarNotas the hoisted arquivos local then has no remaining use and goes away. Re-reading the configuration once per note costs almost nothing.

The ordering stays as it is. GerarNFeProc still runs first, so Processada() is evaluated after the proc has been generated. In TratarNotas the early continue for cStat values that are not processed still skips both generation and saving. Tests should pin down the full truth table for both paths: with saving off, nothing is written; with saving on and the processed-only flag off, every note is written; with both flags on, only processed notes are written.